The Unicode data tests already compare case folding, combining classes and decompositions against ICU, but nothing checks the full uppercase and lowercase mappings of single characters. Mistakes in those tables, especially in multi-character expansions, would go unnoticed. A test is needed that compares every code point's upper and lower mapping with ICU's root-locale, context-free results.

The suite already has CaseFoldingMatchesIcu, and CaseLookup with a TCaseKind looks up per-character mappings. Upper and lower mappings appear to have no ICU cross-check yet. I want an exhaustive comparison over every code point from 0 to 0x10FFFF, skipping the surrogate range D800–DFFF because a lone surrogate is not a Unicode scalar value. Calling u_strToUpper and u_strToLower with an empty locale string gives root behaviour. Feeding one character at a time removes context, so final-sigma and similar rules do not apply. The result then matches a context-free table lookup.

u_strToUpper and u_strToLower share a signature, so a small array of {kind, function pointer} pairs lets one loop cover both. I convert our result to UTF-16 with the existing units helper. An empty CaseLookup result probably means "maps to itself", so I fall back to the input. An output buffer of 16 units is ample for the longest expansions. The test should assert U_SUCCESS and print the failing code point in hex.